The gradient painter and its callers reach the pixel canvas, bitmap, colour type and integer arithmetic helpers through a header path and namespace that suggest a Windows GDI platform layer. These are really portable raster primitives, and code that uses them (including a null UI backend and the gradient tests) reads as if it depends on Windows. The drawing primitives should be used under a platform-neutral home and name, with no change to how gradients are painted or what colours bands get.

Right now the gradient source pulls in the arithmetic header from the platform gdi directory and imports MulDiv, Point, Rect and Trunc from the gdi namespace. GradientBandColor takes and returns gdi::COLORREF and builds its result with gdi::RGB. GradientFill paints into a gdi::Canvas through an off-screen gdi::Bitmap. Nothing here is platform-specific. It is plain integer math and pixel filling, so the gdi qualifier is misleading, and the primitives belong under a neutral raster module.

I want a pure rename of the namespace and include path, not wrapper aliases that keep gdi alive, since a lingering alias would just keep the confusion going. The header for gradients switches its include to the raster header and its declarations (GradientFill, GradientShape's rect and quad, GradientBandColor) to raster types. Every other user has to follow in the same step: the gradient tests, the null control and form backend, and probably other callers I still need to grep for, because a mismatched qualifier would fail to compile rather than silently misbehave. Behaviour has to stay byte-identical. The channel lambda still masks with 0xff so an inverted gradient wraps. The early return for non-positive width or height stays. The flat start-colour fill for unknown styles stays too.

For testing, the existing gradient tests are the pin. Band colours must still land exactly on both end colours for d of 1, 155, 255 and 300. Band 3 of red-to-blue must still be RGB(252, 0, 3), and the top byte must still be ignored. The pixel positions of bands at 800 by 600 must not move. If they all pass with only qualifiers changed, the rename is sound.